When a target sends a message right after the CDB, or after the status byte, during the controller's own Select-and-Transfer sequence, the sequence stops with that byte already sitting in the data register and ACK asserted. The driver currently treats the stop like any MESSAGE IN phase. It issues a Transfer Info for a byte that never arrives, and the message is lost. The driver should read that byte from the data register and handle it as an incoming message byte: reject a message it does not take, collect an extended one byte by byte, and answer an SDTR. The read should then complete normally.

Right now HbaMessageInPhase decides where the next message byte goes. That is MessageBuffer while MessageCount is under HBA_MESSAGE_BUFFER_SIZE; otherwise a dropped surplus byte, with MessageCount set one past the buffer so the message is rejected whole. It then always starts a one-byte Transfer Info. The interrupt path cannot tell a stop of the controller's own select-and-transfer sequence, which leaves a byte waiting in REG_DATA, from a stop of the driver's own Transfer Info, which took no byte. I'll record the last real command in a new adapter field, LastCommand, set in HbaIssueCommand. CMD_ASSERT_ATN and CMD_NEGATE_ACK are skipped because they only act on the bus and would overwrite the command that actually stopped.

The byte-placement logic is split out as HbaNextMessageByte and declared in this header. The interrupt path can then store a byte read from the data register exactly as a transferred one would be stored, including the seven-byte limit and the new-message test. The same logic then lives in one place and is not duplicated. Tests should cover four cases. NO OPERATION after the CDB is read and rejected (ATN, then ACK negated). The first byte of an extended message only negates ACK. A linked-complete byte after the status is read and rejected. After CMD_TRANSFER_INFO, the phase service must still issue its own transfer.